When a picture is turned into a dot-to-dot, dots sometimes land almost on top of each other, and their numbers overlap. This happens where the outline has a small wiggle with several sharp corners close together, and across a thin spike whose two sides nearly touch. Dots should be spread so no two of them, or their numbers, crowd together. Separately, the outline of drawn pictures is not always wiped out cleanly, and it should be.

In dotsOn the anchors are arc-length positions along the outline. Today they are the topmost point, arc 0, followed by the first count − 1 entries of outline.corners, taken blindly. The corners are ordered by sharpness, so a jagged bit of outline can give several of the sharpest corners within a few pixels of each other. A thin spike does the same: two corners far apart along the outline sit close together in space. Either way, after sorting, the dots and their numbers pile up.

I plan to walk the whole corner list and stop once count anchors are taken. A corner is skipped if its arc distance to any anchor already taken is below half an even gap, that is arc.back() / count / 2. That distance is measured both ways round the closed outline, taking the smaller. A corner is also skipped if its straight-line distance to any taken point is below a quarter of an even gap, which catches the spike case. Skipping corners, rather than moving them, keeps each anchor on a real corner. The gap-filling code after the sort probably places the remaining dots, but I still need to check that it copes when fewer corners survive. A test should use a tight zigzag and a thin spike and check that no two anchors are closer than these limits.

In withoutOutline, the starting guess passed to outlineWidth rises from the smaller side / 40 to / 20, still clamped to 2..200. This goes with fittedPicture now keeping a margin of a twentieth of the page, so thicker lines should be found.